The debris effect is costly to draw, above all on software (CPU) GL. Every material shares one drawing program that reads the material's values as uniforms, so each pixel pays for every shape and branch, even those the chosen material never takes. Each pixel also works out every listed piece's footprint in full, even for pieces that cannot reach it. I want the drawing to cost only what the current material needs, and to skip unreachable pieces cheaply. Every material's frame must stay identical to the byte to today's output.

Today the debris system has four programs: simulation, atlas, drawing and lists. `programsReady()` and `compilePrograms()` treat them as one group. A frame's `DebrisDraw` carries a whole `MaterialRow` copied out of `kMaterials`, and the drawing shader reads those fields as uniforms. On a GPU those branches are close to free. On a CPU rasterizer they run with their lanes masked off, so every material pays for torn fragments, leaves, grains and the rest. On top of that, each pixel visits the pieces listed for its tile and does the full projection for each one before it can tell whether the piece covers it.

For the first cost I plan one drawing program per material row. Each is the same text with the row's values fixed as constants right after the last material uniform, so the compiler can drop dead shapes. The other choice is hand-written shader variants per material, but those would drift away from each other. Rewriting the one text keeps a single source. It also lets a switch keep the uniforms, so tests can compare the two forms. The program count then becomes the shared ones plus one per material. Readiness and compiling have to be asked per row, and `DebrisDraw` carries the row index instead of a copy of the row. On the stage side, `ready` and `prepare` pass `frame.material.row` through. The warm-up compiles program by program, and its index space now covers the drawing program of every row.

For the second cost I plan a reach pass that projects each piece once into a small target. The lists and drawing passes then read it, so a pixel can turn a piece away after a single read. The reach uses a per-shape outline radius, slightly widened against rounding. For soft-tailed shapes, streaks and grid-snapped (quantised) materials it is 0, which leaves the reach as the drawing's own. That is the edge case where a tight bound would clip a tail. The reach brings a new texture, framebuffer and program that `releaseGL` must free, and a fifth text in `ProgramTexts`.

The tests have to follow all of this. `programsReady` calls take `kFragment`. The release test must also collect the reach texture, its framebuffer and the reach program, and take the drawing program of `kFragment`. The failed-compile test builds `ProgramTexts` with the reach text. It can no longer expect the live object count to match exactly, because the frame's warm-up may have compiled another part's program. Instead it should check that no program index is ready after the failure, and compare the live counts with the program count set back to the earlier value. The GL fixture's setup compiles for `kFragment`. The drawing helper takes a row index.

The key test is the equality one. First the reference is drawn: every row's drawing is compiled with uniforms, and the frame is drawn without lists, so each pixel visits all 96 pieces. Then every row's drawing is compiled with constants, and the frame is drawn listed, with the reach in use. The two must match to the byte for each material, and still differ from the input picture. That pins down both the constant folding and the reach bound, including the shapes whose radius is 0.

A small helper in the drawing fixture will release the programs, set the constants mode and compile every program index, asserting each one. The premultiplied-glow test must compile the constant drawings before it loops over gas fire, light, sparks, water and digital, because those rows now need their own programs. The other tests only change `fxbase::kMaterials[...]` to the row constant at the call site.